Copy runs leave no record. Afterwards nobody can tell who replaced a range of the target's event or telemetry data, why they did it, which tables and dates it covered, or how the run ended. Every run should be written to the operation journal, together with who ran it and, from the command line, a reason given with `--reason`. If the journal cannot take the run, nothing may be copied, and the user should be told why. While this class is being touched, its member names should also follow the project's capitalised naming style.

Today `CopyRun` holds its `CopyReport` as a reference, `m_report`. `copyTables` walks the chosen tables from the last one to the first and dispatches each to `CopyTelemetryDay` or `copyEventTable`. Everything the user sees goes through that reference: messages, cell updates, progress, `tableEnded` and `stopRequested`. Each unit deletes a range in the target and refills it. Once that happens, the only trace is on screen, so there is nothing to answer "who overwrote this and why".

The journal has to know about a run before it touches anything. It also has to see what happened during the run, and learn the outcome at the end. Everything that happens is already funnelled through the report. So I plan a `CopyJournal` that is itself a `CopyReport`. It is built from the journal, the draft naming who runs it, the settings, the target connection, the chosen tables and the date range, plus the report actually shown. It records the start and passes every call on to the shown report. Constructing it also reads the target's data before the copy, which is why it can throw a `db::DbError` as well as a `journal::JournalError`. Each of these gets its own message, and in both cases the run returns false before any table is copied. After the tables, `finish(completed)` records the outcome.

The alternative is a journal call beside every `m_report` use in the event and telemetry procedures. That would scatter journaling across dozens of lines and make it easy to miss one. A reference cannot be reseated, so I am turning `m_report` into a pointer. The public `CopyTables` then swaps in the journaling report around a private `CopyChosenTables`, which holds the old loop unchanged, and swaps it back afterwards. The `Ended` guard in `CopyEventTable` binds `*m_report` when it is constructed. That is fine, because the swap happens before any table starts. With no journal set, `CopyTables` calls `CopyChosenTables` directly and behaves as before.

There are some edge cases. If the copy throws, the pointer must go back to the shown report before the exception is rethrown. Otherwise `m_report` would point into the `std::optional` that is being destroyed. If `finish` fails, the copy has already happened, so I show a message saying the result could not be recorded but still return the real `completed`. Pretending the copy failed would mislead the caller. `SetJournal` takes a default-constructed draft, so tests can journal without naming anyone.

The header needs a forward declaration of `journal::Journal`, the `JournalEntry` include for `EntryDraft`, the new members, and the private `CopyChosenTables`. I am taking the chance to rename the remaining lower-case members: `CopyTables`, `Attach`, `CloseConnections`, `CopyEventTable`, `Target`, `Source` and `Stopped`, plus the private helpers such as `ShowProgress`, `StopAsked`, `UnitCallbacksFor`, `ReportLostConnection`, `CountRows`, `TargetLiteral` and `SourceLiteral`. `UnitCallbacksFor` avoids clashing with the `UnitCallbacks` type. The existing tests have to follow the renames. The command-line program gains a `--reason` option. Its description says that every run is journaled and that a journal which cannot be opened or written stops the run. `main` has to open the journal and hand it over, and that wiring probably still needs a careful look.

Tests should cover the following:
- A journal that refuses the start makes `CopyTables` return false with the journal message, and the target's rows stay untouched.
- A successful run is recorded with its reason and its outcome.
- A failure in `finish` still returns true and adds its message.
- A run with no journal produces exactly the old messages and statuses.
- The program test passes `--reason` and still prints one line per table.